After a write or update, the window gives no way to confirm that the card really holds what was just written. Users want a "Verify after writing" checkbox. When it is ticked, a write or update that reported success should be followed by a read-back check of the same kind, on the same disk. Its messages should appear in the log after the job's own. A failed job should not be read back. The checkbox starts unticked, and the choice should be remembered in config.ini between runs, so people who always verify do not have to tick it every time.

Today `WriteOrUpdateJob` acquires the disk and then calls `RunPlinth` once, with either the write job or the update job, and returns. `RunPlinth` is void. Its result only covers whether the engine could be run at all: on failure it shows the `LoadPlinthFailed` box, and on success with a held fd it asks the service to rescan the device. Nothing on the window side knows whether the job itself succeeded. That is the gap a conditional verify has to close, because I only want to read back a job that worked.

The engine reports its outcome only as text through the output callback, so that is where I detect success. Before each job I store the localized success line in a member: `WriteSucess` for a write, `UpdateSucess` for an update, looked up the same way `OnOutput` receives it. `OnOutput` then sets a flag when an incoming line equals it. `RunPlinth` gains an optional `successKey` and returns that flag, and false when the engine failed to load.

There is one trap. Without a catalogue every key comes back as the bare line feed, and an empty line must not count as proof. So I skip the match when the stored line is empty or just "\n". Callers that await nothing pass nullptr. The verify call is one of these, since nothing follows it.

I considered reading the checkbox from the worker thread, but the widgets belong to the UI thread. Instead, `StartJob` copies `isChecked()` into `verifyAfterJob_` before the thread starts. If the write or update returned true and that copy is set, I run the verify job of the matching kind: `kVerify` after a write, `kVerifyUpdate` after an update. It uses the same folder, disk, size and `DiskHandle`, so no second acquisition or privilege prompt is needed, and its lines follow naturally in the log. A verify only reads, so I skip the rescan for the two verify jobs.

Persistence goes in the settings file under section JOB, key VERIFY, where "1" means checked and anything else means unchecked. It should read from the same file as the firmware path, which is the user's file, or the one beside the program until the user's file exists. I pull that choice out of `LoadSettings` into a small `SettingsToRead` helper so both reads share it. `SaveSettings` writes "1" or "0" next to the path. In `BuildWindow` I find `verify_check`, give it the `VerifyAfterWrite` text through the existing text table, make it checkable, and set its state from the file. The skin needs the control, and the language files need the new key. I should confirm both. The fake engine needs a `VerifyDisk` entry that logs its arguments and mode.

Tests should pin several things. The checkbox's startup text and unchecked state. A `VERIFY=1` file ticking it. The exact call sequence: a successful write is followed by `VerifyDisk` with mode 0, a successful update by one with mode 1, while a failed write and a write with the box cleared get none. The log row count after a verified write. Quitting saves "0" after the box is cleared. In the full image-file test, a verified write should produce the eight expected rows, ending with `VerifySucess`, and the copy label should show the `VerifyParTip` text for one partition.